When a note is saved, the program writes the editors' group, title and text over the note by its id alone. If another program has changed or deleted that note since it was opened, that change is silently overwritten. Notes in a foreign file whose id is -1 cannot be edited, and when two rows share an id, the wrong one may be opened or saved. I want a save to write only while the note is still as it was loaded, and to ask before overwriting someone else's change. At the end of a session, the edit should be kept as a new note rather than lost. The save question that guards the test mode should also guard other commands that empty or reload the editors.

Today the window's idea of "a note is loaded" is just the text in sCurrentNote[0]. isLoadedId treats it as loaded when it parses to a non-negative number, and cleared states write "-1" or "" there. SaveNoteAndRefreshList checks that, reads the id back out of the text, and calls store.saveCurrentNote(). That call fetches the id through currentNoteId() and writes the editors' texts into the row with that id. ParseNoteId's own comment says a foreign file may hold 0 or -1 as real ids, so a note with id -1 is indistinguishable from "nothing loaded". The P3_Change and P4_Change handlers also disagree with isLoadedId: they clear the changed flag only when idValue is below 0, so an empty id counts as loaded there but not in unsavedChanges.

The deeper problem is that nothing remembers what the note looked like when it was loaded, so the store cannot tell whether another program has touched the row since. My fix is to keep the load itself as state. The shell gets an optional loadedNote holding the id and the stored group, title and text from the read. noteLoaded() is then just whether that optional is set, whatever the id. saveCurrentNote(loaded) can write only while the row still matches, ask before overwriting a changed row, and report a vanished one, returning Saved, Conflict or Failed. I could instead add a sentinel, or a second flag alongside the sCurrentNote text, but that keeps the id-as-text ambiguity. The list-row lookups still read sCurrentNote, so I leave it in place and set both together.

Every place that loads or clears a note has to keep loadedNote in step. L1_Click sets it after a successful read. It now reads through loadNote(row), so when two rows share an id, the one with the listed group and title is opened, and a row without an integer id is refused with its own message. Tim1_Timer resets it. The window port's currentNoteId/setCurrentNoteId pair becomes clearLoadedNote(), which writes "-1" and resets the optional. The "Не выбрана запись" refusal moves fully into the window, so the store test case for it goes away.

After a successful save, I set loadedNote and sCurrentNote from what was written before calling L1_Click. That way a reload that fails still leaves the saved note loaded with known texts. findListRowById takes the written note as a preference, so the saved one of several same-id rows is selected. Because a failed reload can leave the group box as the refill set it, I call keepLoadedGroup afterwards so the next save does not write a wrong group.

The session-ending case needs care. There is no one left to answer a question, and the store treats "Нет" as the answer then. So on Conflict while m_app.isSessionEnding(), I keep the edit as a new note of the same group and title via addNote. I clear the changed flags only if that reports Added. Any other non-Saved result leaves the editors and their flags alone for another try. I also generalise offerToSaveChangesForTest into OfferToSaveBeforeCommand, for the test mode, compaction and switching database. It bails out if the window is unloading after the question, since the save must not run on a closing form.

Tests should pin down several things. A normal save returns Saved, writes exactly the loaded row, and shows no message. Saving a row deleted meanwhile, or an id the file never held, writes nothing and is reported under "Error update". Engine failures are still reported under the operation and leave the file unchanged. The test helper should load through store.loadNote so that the loaded snapshot matches the file.